Recording a route receipt still grabs the writer connection by hand and runs its INSERT on it directly. The other write paths in the database layer are moving to one shared way of doing writes through the pool. This one path is left out of that, so it may not get the same handling as the rest, such as transaction wrapping or retrying when the database is busy. Receipt recording should go through the same write path as every other write. Its behaviour must not change: which run and agent get stored, redaction of the agent name, and the returned error.

Right now `DB::RecordReceipt` redacts the agent when a run ID is present and serialises the attempts with `AttemptsJSON`. It then asks `pool().Writer(ctx)` for a lease and returns early if that fails. It prepares a single INSERT…SELECT on the leased connection, binds thirteen parameters and returns `st->Run()`. The SQL left-joins `run` so that `run_id` and `agent` are kept only when the run matches. A match needs either an empty project with the agent `coordinator`, or a matching `project_path` with a `gateway` row in `run_agent`. Unlike `RecordProxied`, `PutWindow` and `EnsureAccountPlan`, this path never used `internal::InTx`. It simply ran the statement on the lease.

Those other writers are being switched to `pool().Write(ctx, callback)`, and their callbacks now clear `rec.Events` and `events` at the start. That suggests `Write` may call the callback more than once, probably to retry on a busy or locked database, and that it probably handles the transaction itself. If `RecordReceipt` stays on the raw lease, it is the one writer that skips that behaviour. It is also left holding the old `Writer` pattern, which I'd rather retire.

I'm moving the whole prepare, bind and run sequence into a lambda passed to `pool().Write`, with the lambda taking `internal::Conn&`. Keeping `Writer()` and adding a local `InTx` would be the smaller step, but it would copy exactly what the shared path exists to centralise. The redaction and `AttemptsJSON` calls stay outside the callback, because they are pure and don't need to be repeated on each attempt. The lambda captures by reference, which is fine because `Write` runs it before `RecordReceipt` returns. If it reruns, the statement is re-prepared on whatever connection it is handed, and there is no collected state to reset. The receipt ID is supplied by the caller, so a rerun inserts the same row rather than a new one. This holds as long as a retry only happens when nothing was committed. That depends on how `Write` works, so I still need to check it.

Tests should check that a matching run stores `run_id` and the redacted agent. A non-matching run, or a gateway agent missing from `run_agent`, should store a null `run_id` and an empty agent. The coordinator case with an empty project should keep the run. A prepare or run failure, and a cancelled context, should still come back as the returned `base::Error`. I also want to check whether anything else still calls `Writer()` directly.